When a show has a sound track shorter than the show, the line stays locked to the sound's clock after the sound ends. The sound's position then stops moving, so the line is held back. It should follow the sound only while the sound plays and run free after it ends, with the servo commands unchanged. A test should pin this down.

At present SoundPlay::pass hands the commands to the lock whenever it has an output and a lock, passing it output_->playedSeconds(). Once a sound shorter than the show runs out, that position stops growing. The lock probably keeps repeating fillers while it waits for a sound clock that never advances, so the rest of the show is held back. I want to learn the track's length when the play begins by opening the sound file there. Then pass can return the commands unchanged once the output reports finished() or the played position is within 0.01 s of that length. I could try to spot a stalled position instead, but that is fragile, and a known length with an explicit end state is clearer. If the file cannot be opened, the length is 0 and the lock is bypassed. That case still needs a look.

In the test rig, attach takes a duration, defaulting to the current 45 s. The new test plays a 10 s sound with an output running at rate 0.999 and checks three things. The servo commands must equal those of a play without sound. The extra line traffic, counted in three-byte fillers, must match only about 10 s × 0.001 of drift at 30/9600 s per slot, within 2.5. That proves the sound locked the line for its own 10 s and no longer.